qvmctl cannot save or load a configuration file, and it cannot run the polling loop. Under the command line, every file prompt is cancelled, the polling timer never ticks, and the view has no way to write a communication log. The wanted outcome is three unattended commands: `save-config FILE`, `load-config FILE` and `poll N`. `poll N` should take options to choose scans and reads, export chart samples to CSV, and log every SPI frame to a file. With these, scripted test runs can capture and replay device setups and collect measurements without the GUI.

Today CliHost answers AskSaveFileName and AskOpenFileName with std::nullopt. Any session code that asks for a configuration file therefore sees a cancel. IdlePollingTimer keeps a private enabled_ flag, and PollingTicked() always returns false, so the polling loop can never run. CliView has no hooks for CommLoggingActive or LogEvent, so frames can't be written to a log. Outside code also reaches the view only through a dynamic_cast on session().view, as ConnectQuietly does now.

I want the shared session code to drive these flows unchanged, so the CLI adapters need to be steerable rather than replaced. CliHost gets a public fileAnswer optional that both file prompts return. The command sets it to the path from the command line, and the prompts still cancel when it is empty, as before. The timer becomes CliPollingTimer with public enabled and ticked flags. PollingTicked returns ticked and UntickPolling clears it, so the poll command can set ticked for each of its N ticks without a real timer. CliView gets a nullable commLog pointer and forwards CommLoggingActive and LogEvent to it, guarding against a null pointer so that ordinary commands behave as they do now. I'd rather use public fields than setters here, because these classes are plain test-and-CLI adapters.

Other things must change too. CliSession::Parts needs the renamed timer type, and CliSession needs host(), view() and polling() accessors, which are valid once Connect has run. ConnectQuietly moves out of the read-all file into the session so the new file commands can share it, and it can set view().printLog directly. The new commands and their options also need wiring in RunQvmctl. Tests should check several things: a file prompt returns fileAnswer, or cancels when it is unset; PollingTicked follows ticked and UntickPolling clears it; and LogEvent without a commLog does nothing and CommLoggingActive reports false.